ReadBuildInf reads BUILD.INF however large the file is. A huge or damaged file can make the setup take in a very large amount of data. Files past a size bound should be refused before any of them is read, with an error that names the file by its Windows path.

ReadBuildInf now opens the file and strips the line ends. An empty file gives an empty list, and a missing one gives nothing. Nothing checks the size first, so a file of a megabyte or more is read in full. The other readers in the project are getting bounds of their own, with limits of 1048576, 4194304 and 16777216 bytes. The messages for the ini and text files follow one pattern: "The file … was not read: it is larger than N bytes". For BUILD.INF I use a bound of 65536 bytes, because the file only holds a few short lines.

The message must give the name the setup uses, C:\BUILD.INF, and not the host path. So the check should report the path that was passed in. The test writes a sparse file of 1<<20 bytes whose first line is a valid entry, so the data at the start is well formed. It then checks the exact error text through ErrorOf, which confirms the size is checked before any content is parsed. The empty-file and missing-file cases should keep working as they do now.